Regenerate takes a boolean that, when true, makes the question delete itself after building its replacement. This is a hazard: callers can end up reading a freed object. Regenerate should only build a fresh question, and the caller should decide when the old one is deleted.

Today Regenerate(bool) either leaves the original alone or, with true, deletes it once the new question is built. The TrueFalseQuestion test calls Regenerate(true) and relies on the address sanitizer to catch any read of the old object afterwards. Every other test in this file and elsewhere passes false, so the flag mostly adds noise. It also mixes two jobs, building a copy and disposing of the original, in one call. I am dropping the parameter so Regenerate never frees the object it is called on. I could keep a default argument instead, but that would leave the self-delete path in place. Call sites that relied on true now have to delete the old question themselves, after Regenerate returns.

In this arithmetic test file, only the two Regenerate(false) calls change. Behaviour stays the same: the division records and the unknown-operation record still regenerate, and the fresh question keeps the operation or operands 12 and 5. The same mechanical change is needed across the other test files. The TrueFalse test now calls Regenerate() and then deletes the original explicitly. Production callers that passed true probably need the same treatment, so each one still needs a look. Equation's null-returning custom case and the other nullptr outcomes have to stay as they are.